The installer's end-to-end tests use a driver that only fits the install flow, and they keep their own copy of a quiet workspace stub (it records opened URLs instead of launching a browser). Other suites need the same page-driving and notice-answering help, so this suite should move onto the shared, general-purpose driver with no change to what each test checks. The three replace-prompt tests also repeat the same steps to create an existing installed copy holding old.txt. That setup should be written once, and the tests should fail clearly if it cannot be created.

This suite drives the real application. It installs a workspace that opens no browser and an administrator that always declines. It builds `m_driver` as an `InstallFlowDriver` in its init slot and calls `AppDelegate().applicationDidFinishLaunching()`. Tests then wait for a modal notice with `m_driver->pump(...)`, answer it with `m_driver->choose(n)`, and sometimes run `m_driver->scheduler.runPending()`. The notice lookup is the static `InstallFlowDriver::notice()`. `QuietWorkspace` is declared in this file's anonymous namespace, even though the same stub is useful to any test that drives pages.

I am moving the suite onto a shared `PageDriver`. The include of "InstallFlowDriver.h" becomes "PageDriver.h". The member type and the `std::make_unique` call change to match, and every `notice()` lookup becomes `PageDriver::notice()`. The tests still call `pump`, `choose` and `scheduler.runPending`, so the shared driver has to provide all of them with the same meaning. That includes `pump` with and without an explicit timeout, and the zero-based button index where 0 is Cancel and 1 is Replace. I still need to confirm that in the shared class before relying on it. I am also deleting the local `QuietWorkspace`. `m_workspace` is still declared as a `QuietWorkspace` and handed to `platform::Workspace::setShared`, so the type must come from an included header, probably the new driver header. If it lives somewhere else, I have to add that include, or this file will not compile.

I could leave a thin `InstallFlowDriver` wrapper in place, or keep a private copy of the workspace stub here. Either way keeps two versions of the same helpers that can drift apart. Using the shared pieces directly keeps one definition.

The second piece is the repeated setup in `replacePromptCancelKeepsTheCopy`, `replacePromptReplaceInstalls` and `protectedCopyNeedsTheAdministrator`. Each one makes the installed directory, opens `installed()/old.txt` for writing, verifies the open, and closes the file. I am putting this in a const helper, `placeOldCopy`, that returns the file's path, or an empty string if the open fails. A QVERIFY cannot sit inside a helper that returns a value and still stop the test, so each test checks `!old.isEmpty()` itself. The file is closed when the local QFile goes out of scope rather than through an explicit `close()`, so the data is flushed before `showWindow()` runs.

Behaviour should stay the same. The tests used `old.fileName()` after closing, and they now hold the same path as a QString. The checks that the file still exists after Cancel, is gone after Replace, and survives a declined administrator all keep comparing that one path. `protectedCopyNeedsTheAdministrator` still installs `ProtectiveFileManager` after creating the copy. That order matters, because the protective manager might get in the way of creating the file if it were installed first. The window-close test near the end only changes how it looks up the notice.

For verification, the existing tests are the specification, so no new assertions are needed. All of them should build and pass exactly as before. That means the Cancel path records "NO_Support/software_exist" and makes no mirror requests, the Replace path reaches the marker without an administrator request, and the protected path requests the administrator once for `installed()` and stays on `LoadingViewController`. If a notice is no longer found through `PageDriver::notice()`, the 5000 ms pumps will time out, and that would point to a gap in the shared driver, not in these tests.